The test fixture can make a whole expression fail, but it cannot make a read fail part-way through a table, after some rows have already come back. Several paths have to be tested against exactly that case: the service applying the fingerstatus journal, a rescan loading stored scans, and the terminal directory or ini read. These paths must not treat a partial read as the whole table.

Today the fixture offers failingText. It gives a text expression that fails only when a row evaluates it. On the server it divides by zero, and elsewhere it overflows an integer. Nothing lets a chosen table fail only at certain rows while keeping its columns and types. I want a fixture call that renames the table to TABLE_rows and puts a view of the same name in its place. The view selects the listed columns in order. For the chosen column it wraps the value in a case expression. The failure sits in the condition, so the column keeps its type. The failing expression is evaluated only for rows that meet the caller's condition. A second call drops the view and renames the table back.

The failure expression is built from the first column, and that column need not be text. So failingText has to cast to text on the server path, or length would reject a non-text argument. The column name is matched against the list without regard to case. Tests should check four things about a partial read: an exception is thrown, nothing is applied, the terminal store and the journal are left unchanged, and the next request applies every row.